The end-to-end test file for the home view defines its own small browser-side helpers. It has a selector shortcut, a click helper, a sleep, and a polling "until" with an 8-second default timeout. Other test or benchmark files probably need the same helpers, so copies drift apart. I want these generic page basics defined once and shared. Every page script in this file should still get them, along with its own Wi-Fi address helper, so tests behave as before without duplicated code.

Today this file's page_helpers string holds two kinds of helper. One kind is generic: $ wraps querySelector, click clicks a selector, sleep waits on a timer, and until polls a test every 20 ms and throws "timed out waiting for …" after a default 8000 ms. The other is submitAddress, which fills #wifi-addr and submits the Wi-Fi form and is specific to this file. The string is prepended in two places: the fixture's static page() helper, and the reduced-motion test, which calls app.eval directly.

The generic part belongs in a shared header, page_helpers.hpp, which I expect to expose something like e2e::page_basics, so other end-to-end code can use the same until and $ without copying them. I'll remove the generic helpers from the local string and keep only submitAddress in it, with a comment saying it comes after the shared helpers. Order matters because submitAddress uses $ and click, so the shared basics must come first in every concatenation. page_helpers is a const char*, and I don't want to rely on page_basics being a std::string. So I'll wrap the local string in std::string when concatenating, which makes the + well-defined whether page_basics turns out to be a std::string or a const char*.

Both call sites need the new prefix. If either is missed, scripts would throw a ReferenceError on $ or until. No new test is needed. The existing tests already exercise until, $ and submitAddress, so they show that the shared basics work in their place, but not that they keep the 8000 ms default and the 20 ms poll. I still need to check that the shared definitions really match those values.